The dialog test that checks both English and Japanese forces the ANSI code page to 932 by setting an environment variable directly, and clears it only at the very end. If an assertion aborts the test early, the variable stays set and leaks into later tests. The POSIX setenv/unsetenv calls also tie the test to one platform. The override should undo itself reliably, however the test exits.

Right now BothLanguagesFillInTheCountsAndGroupTheRadios calls setenv("VESK_ACP", "932", 1) before its language loop and unsetenv("VESK_ACP") after it, and pulls in <stdlib.h> just for those two calls. A gtest fatal assertion, or an exception inside the loop, returns early, so the unsetenv is skipped. Any later test that depends on the default code page then sees 932. Raw setenv also assumes a POSIX runtime, which is a poor fit for Windows-oriented UI tests.

I would rather use a scoped RAII helper than try/catch or a fixture TearDown. The override applies to one test only, and a destructor restores the previous state on every exit path. I'll use AnsiSetting from tests/win/AnsiSetting.h and declare it const at the top of the test. Its destructor probably needs to restore whatever value was set before, not just unset the variable, and I need to check that. Once the test no longer calls setenv, the <stdlib.h> include can go. The test itself doesn't change: both languages must still produce the same counts and radio state with 932 in effect.